The warm-curve tests do not follow the project's formatting style. The anonymous struct for the table cases is crammed onto one line, and the long input array wraps at an arbitrary point. The file should look the way the formatter would leave it, so that style checks pass and later edits give clean, readable diffs. Test behaviour must stay exactly the same.

In ReadsTanhInsideTheTableAndHoldsItsEdgesOutside, the case table's element type is an anonymous struct with name, x, expected and tolerance all written on one line. In FourLanesReadWhatOneSampleReads, the twenty input floats are split across two lines at an arbitrary point. Both work, but neither matches what the project's formatter produces. A formatting pass, or any future touch to these lines, would rewrite them and mix that noise into a real change. The fix is to lay the code out the way the formatter would. The struct gets one field per line with the closing brace before cases[]. The array becomes two rows of ten, with each entry padded so the columns line up.

This is whitespace only. The fields stay the same, in the same order. The array keeps the same twenty values in the same order, so n stays 20 and the loop that takes four at a time still covers every entry. Nothing else in the tests needs to change. The existing tests are the check: they should compile and pass exactly as before. Other files in the project may need the same treatment, but this one can be done on its own.